The album model today carries everything at once: the album's data (chapters, files, modification flags), where the reader is in the book (current chapter and page, selection, whether the book is closed), and the loaded thumbnails with their per-chapter loaded flags. Anything that only needs the reading position or the thumbnails has to reach through the whole model. That makes it hard to tell what state a piece of code depends on, and hard to reset or test one part without the others. The wanted outcome is to separate those concerns while the album browser behaves exactly as before.

Right now the browser window holds a single `model_` of type AlbumModel. It passes that model to BookView, to the DataFileContext inside DocumentContext, to BrowserActions, and to LoadChapterThumbnails. It also reads `model_.CurrentPage`, `model_.CurrentChapter` and `model_.IsBookClosed()` directly in ChromeState, PositionWindow, ReleaseLayout, SlideMenu and EditModeExecute. Position and data are mixed together, so every consumer receives everything. The thumbnail arrays (`Thumbnails`, `ThumbsLoaded`) live on the model as well.

I want three pieces held together. The first is the album data (AlbumModel). The second is a ViewState that carries CurrentChapter, CurrentPage, IsBookClosed and the selection. The third is a thumbnail store with `Lists` and `Loaded`. An OpenAlbum aggregate owns all three, and its ResetToNew clears the whole set at once. That replaces the model's own reset, which previously had to forget thumbnails too.

I could instead keep AlbumModel as the one object and just group its fields into sub-structs. But then every function would still take the whole model, and nothing would say what it actually uses. Passing the pieces separately makes the dependency visible at each signature. LoadChapterThumbnails needs the model and the thumbs. BrowserActions needs the model and the view. DataFileContext needs all three.

BookView and the undo stack get the whole OpenAlbum, because they touch all three parts. In this file, `model_` becomes `album_`. BookView is constructed from `album_`. The DataFileContext gets `album_.Model`, `album_.View` and `album_.Thumbs` before the document, progress, window, prompts and the load-all-chapters flag. BrowserActions receives the model and the view. LoadThumbnails passes `album_.Model` and `album_.Thumbs`. Every position read switches to `album_.View`.

The window also needs accessors so EditWindow can reach the parts: `Album()` for the undo stack, `View()` and `Thumbs()` alongside `Model()`. EditWindow is where position and data meet, in SelectAll, RecreateThumbnails, OnEditMode and SelectionShown, so those need to take both the model and the view. SetSelection and SelectedRun probably move to taking the view. The headless renderer needs the same treatment: its BookView gets built from the album, and its spread check reads the view. The test environment needs `Album` and `View` members as well.

There is one edge case to keep in mind. IsBookClosed must keep the same rule after the move: closed when the chapter is below zero, or when chapter 0 is on page -1. A later chapter on page -1 is not closed. RecreateThumbnails sets the page to -1 to force a rebuild, and that must now write to the view rather than the model. ReleaseLayout's fallback spread must come from the view too.

For tests, the existing closed-book cases should move onto ViewState unchanged, including {3, -1} being open. The new-album test should fill thumbnails through `album.Thumbs`, call `album.ResetToNew()`, and check that both the model fields and the thumbnails are cleared. The setup-dialog tests that set the chapter or page should go through `env_.View` and still pass. That shows the dialog reads position from the view.